The players (at least plevplw and zurnplay) each carry their own copy of the same command-line parsing and quick-play merging logic, differing only in the setting key. Keeping these copies in sync is error-prone. Behaviour should stay identical while the logic lives in one place.

Today parsePlayCommandLine in plevplw resets the options and copies the line into a NUL-terminated buffer. It runs the local parseSwitches over that buffer, takes the rest as files via tolapp::remainingNames, and fails with "no file to play" when there are no files and listSwitches is off. applyQuickPlay parses into a copy of the options through tolapp::parseSwitchSetting under "PlevQuickPlay" and writes the copy back only on success. zurnplay has the same code word for word except for "ZurnQuickPlay". Other players may also hold copies; that still needs a look.

I'm moving both bodies into templates in the tolapp header, parameterised on the options type. Each player passes its own parseSwitches function pointer and, for quick play, its key. I use templates rather than a shared base options type because each player has its own PlayOptions with different fields. The only requirement is that the type has files and listSwitches members. Tests should pin down three things: the "no file to play" error, the listSwitches exemption, and that a failed quick-play parse leaves the options unchanged.